The screenshot tool resets application settings on its own so that pictures show the window as on a first run. Other tools or tests that also need a clean first-run state would have to copy that setup. The first-run setup should live in one shared place, so every caller gets the same clean, isolated settings.

Right now main in the screenshot tool sets the application name to "Tarnwick95", switches QStandardPaths into test mode, and clears QSettings before it builds the main form. That keeps the picture independent of whatever window layout the user last saved. The sequence is easy to get subtly wrong if someone copies it. The application name has to be set before QSettings is used, or the clear hits the wrong store. Test mode has to be on before the clear, or the clear wipes the real user settings. So I want it in one helper, tarnwick::startAsOnFirstRun, declared in a new FirstRun.h. Then the screenshot tool calls only that, and the QSettings and QStandardPaths includes go away here.

The helper still has to be written. Its ordering should match the current code: name first, then test mode, then clear. Other tools that want a clean start should probably call it too, and that needs a look. A test should check that after the call QSettings reports no keys and that QStandardPaths test mode is on.